The list controller cannot be built without a main-window "owner" that hears the folder browser's choice, yet the window only passes those calls straight back to the same controller. Its tests must fake that owner with an empty stub. The list modes (Images, Music, Patterns, None) are also plain strings, so a misspelt or unknown mode still compiles and only fails at run time. I want the controller to stand on its own without that owner. I want the library's list mode to be a typed value the compiler checks, with the tests stating each mode directly.

Today the ListController test fixture declares a SilentOwner that implements FolderBrowserOwner with empty RefreshFolder and AddFile methods, only to satisfy the controller's constructor. In the main window, RefreshFolder, AddFile and GetFile just forward to m_list. The folder browser's answer therefore goes from the controller to the window and straight back. That indirection adds nothing, and every test that builds the controller has to carry the stub.

The modes are ListModes string constants. The library exposes them through ListMode() and SetListMode(), and the controller compares against them, for example skipping RecordSelection when the mode is None. Because they are QStrings, the compiler cannot tell a real mode from any other text. The table-driven test also leans on the string form: it prints c.mode.toStdString() as the failure label.

I'll make the mode a scoped enumeration, ListMode, in media/list_mode.h, read through library.Mode() and set with SetMode(). I'll drop the owner parameter from ListController, so the controller probably handles the browser's result itself now that it already creates frmFolder in GetFile. I could keep the strings and just rename things, but that leaves the lack of type checking in place. Giving the enum a streaming operator only for tests seems heavier than needed. An enum value cannot be turned into a message the old way, so in the test table each case gets a separate const char* label ("Patterns", "Music", "Images") that is streamed after the checks on mode and label visibility.

Other code has to follow. The main window constructs the controller without *this, loses its forwarding methods, and sets the starting mode with SetMode(ListMode::Images). The controller's tick handler compares Mode() against ListMode::None. The library tests move to the new include and accessor. Anything else that names ListModes, such as BrowsePattern's caller, needs a look to switch over too.

The test should still pin each mode's outward effects. Showing Patterns hides lblPath, Pathlabel and the first popup item, sets the reload caption to "&Reload Images" and disables the button. Showing Music or Images shows those controls, captions the button "Reload Music" or "Reload Images" and enables it. The mode itself must read back as the matching enum value. The music-tick test should go on asserting Mode() equals ListMode::Music and that the two files appear before the tick is made and stored. That keeps the None guard in the tick handler honest after the type change.